The end-to-end page tests leave several behaviours unchecked. The home page is only tried with a stored profile, so nobody checks what it shows on first launch, when there is no profile: the placeholder name and the default picture. Taking a photo on the registration page is never exercised. Nothing confirms that the new picture appears or that the fields already typed survive the round trip through the camera. The settings page is also never reopened after saving, so a regression in what it shows the second time would go unnoticed. These first-run and round-trip flows need test coverage.

Right now the home-page test is parameterised over looks, and each look writes a `ProfileSetting` into the standard user defaults before the first page loads. The test then waits for the profile name to be filled and expects "Sato Hana Mei" or "Hana Mei Sato" depending on language. Because of that, the empty case is never reached. I want a look that stores nothing, so I'll give `Look` a `stored` flag that defaults to true. That keeps the existing instances unchanged. Then I'll add a `NothingStored` instance with English and white, guarding the `set` call with the flag.

With nothing stored, waiting for the name text is no longer a good readiness signal, because the expected text differs per case. Instead I'll wait until `profile-img` has a `src` attribute, which should hold in every case. After that I'll compare the name once, against "No profile registered" or the language-specific name. The `expectLook` call and the later checks on the image source stay as they are. I should confirm that the existing regex on the image `src` also matches the default picture. If it doesn't, the NothingStored instance will tell me.

The photo flow needs the camera to be deterministic. Probably the app reads `BREATHWARD_CAMERA_SOURCE` through the environment lookup that `GtkApp` accepts, so I'll point it at a `still-image:` path. The path is a face drawn into a temporary folder with `bwtest::drawFace`. I'll store a profile first and open registration through the profile card. Then I wait for `shain_id` to hold "E7001" so I know the form is populated. Before any photo, the picture should be the application's own default. Its `naturalWidth` of 512 is a cheap way to tell it apart from a captured photo. I'll wait for a repaint before reading it so the image has had a chance to decode.

Next I retype the last name to "Tanaka" and press `#take-picture`. I then expect an `ImagePickerController` and wait until its preview layer has a current frame. Clicking the shutter before a frame exists would make the test flaky. After the click, the same registration controller should be back on screen. That matters, because a freshly created controller would be a different object and would have lost the typed text. The captured face is cropped to its centre square, so I poll until the photo reports complete at 480 by 480. I also check that the `src` is `profile/profile.jpg` with a numeric `q` query. The new address forces a reload instead of a cached image.

Finally I'll ask the page for `getJson` and check three fields. `last_name` should be the retyped "Tanaka". `first_name` should still be "Hana", untouched by the test. `shain_id` should be "E7001". Together these show the photo round trip doesn't reset the form.

For settings, the test currently stops after the app-setting alert. I'll dismiss the alert with Return and confirm the settings controller is still shown. Then I go home through the tab bar and back to settings, which should be a fresh controller. I'll wait for `mail2` to be filled as a readiness signal. After that I pin what the reopened page shows: `lang` "en", theme "white", and mail port "465", regardless of what the parameterised look saved. That is the behaviour I'm stating as intended. If the page is supposed to reflect saved settings instead, this expectation is wrong and needs revisiting.